The demo script and the benchmark scripts do not handle their arguments well. Passing --help to one of them either treats the word as a build folder or ignores it and runs the whole demo. An option they don't know, or one argument too many, is not refused cleanly either. Each script should print its usage on --help or -h and exit 0 without running anything. An unknown option or an extra argument should give a single error line that points to --help, exit with status 2, and build or run nothing. This is so a mistyped command costs nothing.

The scripts in question are scripts/demo.sh, bench/host_bench.sh, bench/callgrind.sh, bench/peers.sh, bench/yp646/run.sh, bench/yp646/callgrind.sh and bench/yp959/yp959_bench.sh. From the complaint, they probably take their first positional argument as a build folder, or skip argument checks, so "--help" becomes a folder name or the demo just runs. I plan to give each one a small argument loop before any build step. It handles -h and --help by printing a usage line that starts with "usage: " and the script's repo-relative path, then exits 0. Anything else starting with a dash, or more positionals than the script accepts, gets one error line on stderr that contains " error: " and mentions --help, then exits 2. The positional limits are 0 for the demo, 1 for most bench scripts, and 2 for the two yp646 scripts. The parsing runs first so nothing is built or written when it fails. Each script keeps its own parsing rather than sharing a library, because the scripts sit in different folders and are run on their own.

The test sits in ToolMessages and runs each script through /bin/bash with runHost, from the inputs folder. For both help spellings it checks exit 0, empty stderr, and stdout starting with the usage prefix. For refusals it tries three cases: "--bogus"; a valid folder followed by "-x", so an option after a positional is still caught; and maxArgs+1 copies of the output folder. Each must exit 2, write nothing to stdout, and write stderr that is exactly one line, with its only newline at the end, containing " error: " and "--help".

Finally, the output folder must still be empty, which shows that no run wrote build products into a folder it was given. The usage prefix uses the path as written in the table, so the scripts must print that same relative form, not the bare file name.